When the game hits a lookup error, it repeats the same console message on every dictionary lookup. Each call appends to the on-screen console overlay, so the text grows without end and keeps costing memory and drawing time. The console should stop growing at a fixed size that is still well beyond what fits on screen. It must keep the earliest text, never cut a character in half, and keep presenting frames with the overlay filling the screen. The rule for placing the 720 × 480 picture in windows and displays of different sizes should also be pinned down by tests.

Right now `show_console_text` converts each UTF-16 message with `utf16_to_utf8` and appends it to `state().console_text` with no check. A message sent on every lookup makes that string grow for the whole session, and presenting the screen draws it each frame. I'll set a limit of 16384 bytes. Once the text reaches it, further calls return 0 and add nothing. A call that pushes past the limit is trimmed with a new `utf8_prefix`, which cuts before a whole character so a multibyte sequence is never split.

I keep the head rather than the tail, as a ring buffer would. The overlay fills the screen from the top downwards, so the first messages are what the player sees, and the early return makes each later call cheap. The limit is far more than the screen shows, so the visible overlay looks the same as before.

While here, I want the window-fitting logic under test. `picture_destination` currently sits in an anonymous namespace. I'll move it out and declare it in the internal header with a comment. The test should cover these cases:
- an exact 720 × 480 output;
- outputs where a whole multiple fits, such as 1920 × 1080 giving a centred 1440 × 960 at 240, 60;
- an output that is exactly 3× (2160 × 1440);
- a 4K display;
- outputs too small for even 1×, where the aspect is kept and the picture is centred, such as 640 × 480 giving 640 × 426 at y 27, and 700 × 400 giving 600 × 400 at x 50.

The test seeds `whole_multiple` with the opposite of the expected value, so it proves the function always writes it.

The console test sends the message 20000 times. It then checks that the stored text is over 4000 bytes, at most 16384, and still starts with the message. It also checks that `present_frame` returns 0 and that the bottom rows of the shot have lit pixels, showing the overlay still reaches down the screen.